Loading a replay does not guard against odd files the way the settings and save files are meant to. If the replay path names a FIFO, a device or a folder, the load can stall or fail with an unhelpful message. The "cannot open" text depends on errno after a stream open, which may not be meaningful. Saving a replay reports only success or failure and drops the reason. Replay loading should use the same rules as the game's other user files, refuse odd files quickly with a clear reason, and let callers learn why a save failed.

Today loadReplayFile opens the path with std::ifstream, reads at most one byte past REPLAY_MAX_BYTES so that decodeReplay can spot an oversized file, and on a failed open builds its message from errno. A stream gives no promise that errno describes the failure. A FIFO at that path would block the open, and a folder may open and then fail on read with only "cannot read the file". Settings and the save record are moving to a shared openUserFile, which returns Missing, Refused or Ok with a reason. Replays should use it too, so all three kinds of file follow one policy. The meaning of the final true argument is unclear to me and needs checking against its declaration before I rely on it.

I read through readUpTo with the same limit plus one, so the size check inside decodeReplay keeps working, and I close the descriptor whether or not the read succeeds. Missing gives "cannot open: " with the ENOENT text. Refused carries openUserFile's reason, and a read failure now includes its cause. The bytes come back as a std::string, so I pass decodeReplay a reinterpret_cast pointer to them.

replaceFileWhole now resolves links and refuses odd targets, so its error text tells the user something. writeReplayFile gets an optional std::string* why that receives that text only on failure. The header declaration and every caller need updating, and each caller should probably show the reason. Tests should cover four cases. A missing file gives the ENOENT message. A FIFO at the replay path is refused without hanging. A file one byte past the limit is rejected by decodeReplay. A failed write fills why, and passing nullptr still works.